When a tank is empty, the box that draws its water has no height, and today it is drawn as a line. That line cuts across the tank's wall and sits above the water below it. A box with zero width or zero height should paint nothing at all, so empty tanks leave no stray line.

In renderBox, when left equals right or top equals bottom, the code sets the op's color, moves to (x1, y1), lines to (x2, y2) and strokes, which gives a stroked line at the current pen width. An empty tank's water box has zero height, so it paints a line across the wall and over whatever water lies under it. That does not fit the idea that a box covers exactly the rectangle between its corners. A zero-area rectangle covers no pixels, so the consistent answer is to return early and draw nothing. I could have tried to make the line thinner or clip it, but that would still be the wrong rule. I also move the w and h computation below the antialias setting, since it is only needed for real boxes. I'll update the comment to match.

Other callers that relied on a degenerate box drawing a line probably need a look, since they now get nothing. A test should render a box with top equal to bottom, and one with left equal to right, over a known background and check that no pixel changes. A normal box should still fill and border as before.